The run's mode is an integer from the radio group, compared against 0, 1 and 2 in several places. A separate StandardSheetMode flag is derived from it and kept in the run values. The Qt settings widgets also sit oddly under settings/qt. Mode handling should be readable and have one source of truth, and the UI code should live in its own folder.

Today Button1Click reads rgtype->itemIndex() into a plain int. It branches on mode == 0, 1 or 2 to pick the name field, check the sheet number, remember recent inputs and choose between CreateByMapNo, CreateByStandardFile and CreateByAreaFile. It also sets FRun.StandardSheetMode = mode < 2. That flag duplicates what the mode already says, and the tests assert on it in the run values. I will cast the index to a CreationMode enum and compare against named values such as SheetNumber and SheetIndex. CheckRunInputs then takes the enum too. The two file-based paths collapse into one CreateByFile(mode, …) call, so the builder can branch itself and needs no extra flag. That makes StandardSheetMode redundant, so I drop it. Before dropping it I still need to confirm nothing else reads it.

Separately, the headers move from settings/qt to settings_ui, and utCreateTkByTfhao moves to frame/. Every include of them needs updating, in the app sources and in the tests. In the tests I remove the StandardSheetMode expectations. Where the index run checked CreateMode == 1, the test should pin CreateMode to CreationMode::SheetIndex.